When the player is installed, the plug-in settings file is looked for only beside the executable. In an installed layout, data such as Plugins/Plugin.ini probably sits in a separate data folder, so it is never found. Plug-in settings should load from either place, the same way skins do.

Right now PluginIniPathOfProgram reads the /proc/self/exe symlink, takes its parent folder (falling back to "./" on error), converts it with OsPathToAnsi, and appends "Plugins/Plugin.ini". That works only for a run-in-place build where data lives beside the binary. Once the program is installed, the executable and its data probably live in different trees, so the lookup misses. The skin loading in the shell has the same problem with AppPath(), and both should follow one rule. Playcore cannot see the shell's folder helpers, but both sides can include a shared os::ProgramDataFile. That function resolves a relative data name beside the program or in the installed data folder. So I am replacing the private /proc logic with that call rather than adding a second guess here.

I still need to look at how ProgramDataFile handles the read_symlink failure and the OsPathToAnsi encoding, since the "./" fallback and the conversion both leave this file. The <filesystem> include may become unused here. A test should pin down that Plugin.ini is found in each layout: beside the program and in the installed data folder.